The single-instance tests describe each start (from the Start menu, at sign-in, an elevated restart) by filling in CommandLine fields by hand. That ties them to the struct's current fields and flag combinations, not to what a real launch produces. The tests should describe each start by the arguments it is launched with, so they keep checking real behaviour if the parsed shape changes.

Today the cases use designated initializers: an empty CommandLine for the menu start, start_name "auto" plus auto_start for sign-in, and after_restart for the elevated restart. That only works while those are the right fields and the right combination, and it duplicates what the parser decides. For example, the sign-in case has to know that "--auto" also implies a start name. If the parser changes, these tests would keep passing against a struct no launch can produce. I want each case to go through parse_command_line with the same arguments a real launch uses: "--auto" for sign-in, "--after-restart" for the elevated copy, and a plain "games" argument for the menu start. I still need to check that parsing "games" gives the same result the old empty struct gave, and how the parser treats its first element.

I'll add a small parsed helper that takes a vector of strings, so the case table stays readable and braced lists convert directly. The elevated-restart wait test uses it too. The front-request test in another file gets the same treatment, calling gui::parse_command_line with an explicit vector. The expectations stay as they are: the menu and sign-in cases end without running or showing a message, and the elevated restart whose old copy never ends gives exit 1 with a message. Now they are pinned against parsed input.